The help of tenso-eval speaks the program's internal language. Its options are described by control names such as Text4 or Text12(0), which mean nothing to someone who knows only the labels in the Tenso window. Start and End do not say that they mean different things for Tangent and for Secant. The help gives no units and no exit statuses. --help-all lists Qt's own options, which do not matter here. The help should describe every option the way the window presents it, follow the options with units and exit statuses, and show the same text for --help and --help-all. If the help cannot be written, tenso-eval should say so and end with a failure status.

Today tenso-eval builds its help inline in main. The application description is a two-line literal. Each entry in fieldOptions carries a help string that names the control behind it, such as "Column of X (Text4, default 1)" or "Fixed X maximum of the plot (Text12(0), …)". The help option comes from addHelpOption, and when it is set, parser.showHelp(0) prints and exits. The control names are only useful to someone reading the form's code. A user of the command line thinks in the window's labels: X-axis column, Skip line, Start, End, Offset. The help should speak that language.

I am rewriting the fieldOptions help strings around the label and default first, with a short statement of what the value does. Start and End need the most care, because their meaning depends on the method. For Tangent they are the first and last record. For Secant they are the lower and upper levels in % of the maximum strength. X max and Y max also say where their field sits on the plot, bottom right and top left, and that leaving them empty lets the scale fit the data. The --method and --format descriptions also gain a short clause that ties them to the window, for example that the method is the button or buttons pressed after Draw.

The longer prose, the description and a closing section with units and exit statuses, does not belong in main. I am moving it into a separate help_text.h, with HelpDescription for the top and HelpClosing for the tail that is appended after Qt's generated option list. QCommandLineParser has no hook for text after the options, so I have to take helpText() and append the closing text myself rather than call showHelp. That also means writing the help out myself. A small WriteHelp reports whether the bytes reached stdout. If they did not, tenso-eval prints one line to stderr and returns 1. It no longer exits 0 silently when stdout is closed or full.

addHelpOption also registers --help-all, which prints Qt's generic options. None of them matter to a command-line evaluator, and they would clutter the page. So I am declaring the help option myself with -?, -h and --help, and adding a separate --help-all that shows the same text. Dropping --help-all entirely would turn a habitual invocation into a usage error with status 2, which is worse than showing the same help. The help check still comes after parse, so unknown options keep failing through usageError before any help is printed, and --version still goes through showVersion.

The rest of the file is reflowed to a narrower line width, with continuation indents following the same formatter style used elsewhere in the project. writeOut is split over several lines, and long calls such as PlotOutput::Create and the settings.fieldTexts emplace are wrapped. None of that changes behaviour.

A test should run tenso-eval with --help, -h and --help-all and check three things. The runs exit 0 with identical output. The output names the window labels and contains none of the internal control names like "Text4". The closing section with exit statuses appears after the option list. A second test should point stdout at a sink that refuses writes, and expect status 1 and a single stderr line.